Building the pair tables for the Huffman decoder is slower than it should be. For each code length that has codes, the builder gathers the single-entry table values at every multiple of 2^length one at a time, and that gathering takes about half of the time spent making the pairs. Table building sits on the path of every decode, so this cost shows up directly. The goal is to make pair building faster for the long runs, that is, code lengths with at least sixteen slots left. The pairs produced must stay exactly the same.

Right now `build_pairs_in_order` walks the lengths from 1 to W. For each length that has codes, it calls `seconds_after<W>(table, length, add)`, which fills `room = 1 << (W - length)` entries of `add`. Each entry comes from the single entry at a multiple of 2^length in `table`, and those are loaded one by one with a stride. For short lengths `room` is large, so this strided gather dominates. The rest of the loop body, which spreads the repeat over each run, already uses the `Eight16`/`Eight32` vector types. The gather is the part left scalar.

The entries a level needs are every other entry of the previous level's set: the multiples of 2^length are the even positions among the multiples of 2^(length-1). So I can keep a scratch array `every` of 2^W/2 uint16 entries, aligned to 32. Each level, I compact the previous level into it by taking the even lanes of two 16-wide loads with `__builtin_shufflevector`. The first source is `table` itself and later ones are `every`. Writing in place is fine: for w < room, the write to w..w+15 only covers positions the loop has already read at 2w..2w+31, since 2w ≥ w. That means no second buffer is needed. The compaction has to run even for lengths where `end == start`, because later levels depend on the previous compacted level. So it goes before the `continue`, and `room` moves up accordingly. A new `seconds_from<W>` then reads `every` contiguously, eight at a time. It widens to `Eight32`, keeps the second code when `second <= W - length`, and packs `second | symbol << kSecondShift | one_symbol`, masked to zero otherwise. This must match what `seconds_after` builds, so I need to check its exact expression, especially that `kSecondShift` and `kSymbolShift` are used the way I assume. I chose this over a hardware gather because shuffles of contiguous loads cost less and the level-by-level halving reuses work.

For the edge cases: when `room < 16`, one shuffle step would need more input than a level has, so I keep `seconds_after` on `table` there, and `every` simply stops being updated. This also covers small W, where no level ever qualifies. The loads read `level + 2*w + 16` through 2*w+31. At the first qualifying length that is inside the 2^W entries of `table`, and later ones stay inside `every`. `room` is a multiple of 16, and therefore of 8, so `seconds_from` has no tail to handle.

A test should build the pairs with both paths for several W, including W values where some lengths fall below sixteen slots, and with random and degenerate code-length sets such as all-equal lengths and lengths with no codes between used lengths. It should compare `seconds` word for word against the scalar `seconds_after` output.